Today the trading service's state is only saved and loaded whole. A running simulator can tell a client an order was placed, a deposit credited or a user created, then lose that change if it stops before the next full save. We want an opt-in mode, started with keepState on a path. In that mode the state is written to that file at once. From then on, every change is safely on disk, in the file or in a journal next to it, before the reply that reports it goes out. On load, the journal's changes are applied too. Writing the whole file on every request would be far too slow.

Right now mutating entry points such as addUser take m_mutex with a plain lock_guard, change State and return. Nothing records what changed, so the only way to persist is saveState. That serializes everything: users with their salt and hash, orders, books, deposits, outflows, news, config, adjustments, sequences and sessions. To make replies durable cheaply, I want to append only the records that changed since the last write. The state therefore has to track them. I'll add a Changes block to State with id sets for users, ordinary sets for order and deposit positions, and a set of session keys that covers both kept and ended sessions, since an erased token must also be journaled. I'll also add config and adjustments flags, plus the length of each append-only list at the last take, so any record past that length counts as new. Small helpers like userChanged, orderChanged, depositChanged, sessionChanged and configChanged do nothing unless tracked is set, so the mode without a journal pays almost nothing. changesTaken clears the sets and flags and resets the counts to the current sizes.

For the locking I'll use a small RAII Change class instead of the lock_guard in each mutator. It holds m_mutex for the change. In its destructor it calls journalChanges while still locked to get a line number, then unlocks, and only then calls waitStored. This way the disk wait happens outside the lock, other requests keep working, and several of them can share one flush. journalChanges returns 0 when there is no journal.

Other code has to change to match. Every site that mutates state must call the matching helper. That includes addBook, creditDeposit, process, the session sweep in newToken and endOtherSessions, and setPrice, which sets the adjustments flag. Any mutator I miss is a silent durability gap, so I still need to go through all of them. The tests should check that a change survives a restart that replays the journal, that sessions erased by a sweep or by endOtherSessions stay gone after a reload, and that with no journal the behaviour is unchanged.